Confirming a booking in the agenda can still fail when another workstation is confirming at the same moment. Taking the shared GeraId lock is not retried on its own, so a lock conflict restarts the whole confirmation, and under contention the operator can get an error instead of a result. Opening a table's service handles the same lock by waiting and retrying. Booking confirmation should do the same: wait its turn, re-check the slot, and return an ordinary outcome such as already booked, booked, changed or no longer existing. It should not throw because another station held the lock briefly.

Today confirmaAgendamento runs its work inside repeatWorkOnConflict with an explicit count, kTentativas, set to 5. Each attempt opens a Transaction and takes the GeraId row with a plain Query on "SELECT ID FROM GeraId WHERE ID = 1 WITH LOCK". Then it checks horarioOcupado and inserts or alters. The trava.open() call is bare. A lock conflict there probably surfaces as an exception, which repeatWorkOnConflict catches before starting the whole transaction over. The comment above the constant assumes the lock makes a second conflict unlikely. But every confirmation at every workstation competes for that one row, so under real contention the conflict lands exactly on the lock. The five whole retries can run out, and the operator then sees an error for something that only needed a short wait.

The comanda opening in abreComanda already wraps the same lock query in retryWhileConflicting, so it waits on the lock instead of spending whole attempts on it. The two places now differ only by accident. I don't want to copy that wrapper into the agenda code. I'd rather put the lock in one place, a static on TTabela next to GeraNovoID, since that class already deals with the generator table. That member takes a Connection, builds the query, and opens it under retryWhileConflicting. Both confirmaAgendamento and abreComanda call it, so any later fix to how the lock is taken applies to both. The UnitTabela source needs the Connection include for that. I still need to check that the agenda file includes the TTabela header, as the comanda file now does.

Once the lock wait happens inside the attempt, the explicit kTentativas loses its reason. A conflict can then only come from the later statements, and the lock has already ordered those. So I drop the constant and its comment and let repeatWorkOnConflict use its default count. I should confirm what that default is, so I don't silently weaken the retry for the remaining conflict cases. The comanda side has its own local kTentativas, which goes the same way.

The business logic inside the lambda stays as it is. A new booking still returns JaAgendado when the slot is taken, and the Transaction guard rolls back. An edit still returns NaoExisteMais when the read booking has been replaced by another client's, or when altera touches no rows. A failed commit still throws DatabaseError, and idAgendado is set only after a commit with a non-zero id. One edge case matters: after waiting on the lock, the attempt must read the slot fresh. It does, because horarioOcupado runs after the lock inside the same transaction. So a station that waited sees the other station's committed booking and reports JaAgendado instead of double-booking.

A test should use two connections. One holds the GeraId lock inside an open transaction while the other calls confirmaAgendamento for a new booking. When the first commits a booking for the same slot, the second should return JaAgendado without throwing. When the first commits nothing relevant, the second should return Agendado with idAgendado set. A similar test for abreComanda should show it still returns JaExistia or Aberta after the refactor.